Line training for a track runs coach races from a fixed set of grid places, each tried at decreasing shares of the pace, and then hands over to the robot races. When every coach ride through some section of the track crawls or falls, that section ends up with no lines at all. The robots then have nothing to explore from or rate there. Training should not move on to the robot races while any section still has no line. It should keep working on the empty sections, with coaches riding more carefully, until each one has at least one line.

Today `coach_race` walks `SLOWER_COACHES` (1, 0.85, 0.7). For each share it builds a lineup with the human slot at `place`, sets the coach pace, resets the coaches, starts a `COACH_LAPS` race, runs it and counts the ride. It stops at the first share that produces a finisher. `train_lines` calls this for every place in `COACH_PLACES` and goes straight to the robot races. Nothing ever checks whether each section in `line_set.tables` actually got a line. A track with one hard corner can therefore leave that section's table empty even when other rides finished. Finishing a race is not the same as laying a usable line in every section.

First I pull the body of one ride out into `coach_ride(place, share)`, which returns whether anyone finished. `coach_race` keeps its existing behaviour on top of it and still only increments `coach_finishes` on success. The early return when `start` fails now just returns false, which no longer ends `coach_race` but moves it on to the next share. Then `fill_gaps` runs after the coach races. For each share in `GAP_SHARES` (0.85, 0.7, 0.55) it first checks `every_section_has_lines` and stops if it passes. Otherwise it rides from each of the `GAP_PLACES` places at that share. I considered retrying only the places that failed. The problem is per section, though, not per place. One check over all tables using `line_count`, followed by a couple of spread-out starting places, covers it more directly. Going down to 0.55 reaches below the slowest normal share.

A gap ride does not need to finish to be useful, because a ride's lines join the tables as its sections close. That is why the return value is ignored inside `fill_gaps`, and why those rides bump `coach_rides` but never `coach_finishes`. `every_section_has_lines` can be static because it reads only the global `line_set`. The loop is bounded: if gaps remain after the 0.55 round, training still proceeds to the robots rather than spinning. I should confirm that `line_count` counts lines already merged from a ride that has ended, so that the check after each round sees them.

A test should build a track where the normal coaches leave one section empty. It should then check that `fill_gaps` adds rides until every table has a line, and that no gap rides happen when nothing is empty. It should also check that `coach_finishes` is unaffected by gap rides.